Screen reader users cannot follow the practice window. When they type in the answer box, the question they are answering is never read to them. Judgements and new messages in the message panel also stay silent unless they move focus away from the answer box. They need both announced without the focus leaving the box.

Right now WireEvents connects the form's show, the key press in Edit1, Button1 and the picture buttons straight to their handlers, and nothing else happens. The question is drawn only as large digits in labels, so a screen reader on Edit1 has nothing to say about it. Panel1's caption changes quietly. I don't want to move focus to the panel, since that would pull the user out of the answer box. Instead I'll wrap those handlers so each one ends by updating Edit1's accessible description and, when there is something new, asking Panel1 to announce itself.

For the key press, I'll treat it as a judgement when the key is Enter. I'll also compare Panel1's caption before and after the handler, so a changed message gets announced too. Other events only refresh the description. The spoken text has to follow the current mode. Edit1's Tag is probably the reverse-question flag. When it is set the text is "mal 4 gleich 28" from Label3 and Label4; otherwise it is "7 mal 4" from Label1 and Label3. A test should cover both forms and check that typing an ordinary digit with no caption change announces nothing.